The DICOMDIR reader names DICOM attributes in two inconsistent ways. Some are bare hex literals, such as 0x00100020 for the patient ID, and some come from local constants that are private to this file. Other parts of the project, including the sample writer, the benchmarks and the dataset-to-record conversion, hard-code the same tags again. That makes the code hard to read and review, and it lets a mistyped tag go unnoticed. I want every standard attribute in this reader to be referred to by its DICOM keyword, from one definition shared across the project. Behaviour must stay exactly the same.

Right now the reader keeps a private block of constants in its anonymous namespace: TagTransferSyntaxUID, TagMediaStorageSOPInstanceUID, the implementation class and version tags, TagFileSetID, TagFileSetCharSet, the first and last root record offsets, and TagItem. It also uses names like TagOffsetNextRecord, TagOffsetLowerLevel, TagDirectoryRecordType, TagDirectoryRecordSequence, TagReferencedFileID and the two referenced-in-file UIDs, which are declared somewhere else. Patient, study, series and image fields are worse. Calls such as Text(p, 0x00100020u) or GetValueAsIntegersDef(0x00200013u, …) leave the reader to remember what each number means. The same numbers are repeated in the sample writer, the benchmark fixtures and the overlay/dataset conversion code, and each of those has its own stray constants, such as TagPixelData.

The cause is simply that there is no single, shared list of tag names, so each file invented its own. I plan to pull in a common dicom/Tags.h header with a tag namespace whose names follow the standard DICOM keywords. That gives tag::PatientID, tag::StudyInstanceUID, tag::OffsetOfTheNextDirectoryRecord, tag::SpecificCharacterSetOfFileSetDescriptorFile and so on. I am choosing the standard keywords over keeping the short local names like TagFirstRootRecord, even though the standard names are long. Anyone can check a keyword against the standard, and once the list is shared, a local abbreviation would fork the naming again. Widening the existing local block would also have been possible, but it would leave the other files duplicating it.

One edge case needs care. In ReadRecord and in Init, a local variable is already called `tag` (`const uint32_t tag = …`). Inside those scopes, `tag::Item` and `tag::DirectoryRecordSequence` must still resolve to the namespace. Qualified lookup of `tag::` only considers namespaces, types and templates, so the variable should not hide it, and `tag != tag::Item` stays unambiguous. I will confirm that the build agrees. The switch in Init uses the new names as case labels, so they have to be constexpr uint32_t, and no two of them may collide.

Each replacement has to keep the exact numeric value it replaces. I need to check that FileSetCharSet 0x00041142 maps to SpecificCharacterSetOfFileSetDescriptorFile, and that 0x00041200 and 0x00041202 map to the first and last root-record offsets. The study and image fields need the same check. 0x00200011 is SeriesNumber, 0x00200013 is InstanceNumber, 0x00200012 is AcquisitionNumber, 0x0008103E is SeriesDescription, 0x0020000E is SeriesInstanceUID, and 0x0020000D is StudyInstanceUID. Modality 0x00080060 is used both in SeriesFrom and in GetSerie, and both should use tag::Modality. The file-local helpers that have no tag meaning stay where they are, such as RecordLimitLen.

The rest of the project moves in the same direction. The sample writer's Common and Save functions, the benchmark DICOMDIR and CT fixtures, and the pixel/overlay conversion code all switch to the shared names, and their private tag constants go away. Private tags like 0x00091010 have no keyword, so they stay as literals. I still need to check that nothing else depended on the old Tag* names that were declared outside this file before I drop them, and that the header does not clash with them.

Since the tags themselves stay the same, the tests to lean on are the existing DICOMDIR reading tests. Those include the root-record walk, patient/study listing, the series list with modality and count, and study loading with referenced files, and they should all pass unchanged. A useful extra check is a small set of static_asserts or a unit test tying a handful of tag:: constants to their known hex values, especially the directory-record and file-set ones. A typo in the shared header would otherwise silently break the reader and writer in the same way, and a round-trip test would not catch it.